Destroying a scroll view while the list inside it has keyboard focus can misbehave. The list gives up focus as it is destroyed, and the frame around it still hears of that after its own destruction has begun. Sanitizer builds flag this. Tearing such a view down must end cleanly.

Right now ScrollFrame's constructor connects QApplication::focusChanged to a lambda that calls ShowFocus(now). It keeps no handle to that connection. Qt only drops the connection in QObject's own destructor, and that runs after QWidget has already deleted the children. When a focused list among those children goes away, focus moves, focusChanged fires, and ShowFocus runs on a frame whose ScrollFrame part is already gone. This can happen whenever a window is torn down before it has been told it is inactive.

I'll keep the QMetaObject::Connection in a member and disconnect it in ScrollFrame's own destructor, so the link is cut before any child goes. Doing the disconnect inside ShowFocus, or guarding it with a flag, would still run code on a half-destroyed object. While I'm here, I'll also remove the stray empty `public:` label. The test should give the list focus, find the "Scroll" ancestor of the focused widget, delete it on the display thread, and check that no focus widget remains and nothing crashes.